When a font size read from the settings is absurd, such as 100000, -5 or 0, building a worksheet should not produce runaway or negative header heights or abort set-up. The header should stay within sane bounds. If the header leaves no room for the map frame, that should be reported and set-up should continue, because settings files can contain anything.

The header label heights come from the font size stored under key::kFont for "Header0". Nothing in the test fixture suggests those values are sanitised before they are measured. A huge value probably inflates lblHeaderTextFields[0].height() without limit, and a zero or negative size probably gives a zero or negative height, or metrics that can't be measured. I want sizes clamped to a sensible minimum and maximum before measuring, rather than rejected, so the page stays measurable whatever is in the settings. With a 100000 size the header still ends up far taller than the page. The map frame would then need a negative height, so the layout step should report that through the existing box mechanism and carry on.

The test runs three cases and checks for each that the header height falls in a range. For 100000 the range is 16000 to 20000, and for -5 and 0 it is 0 to 5. It also checks that a report appears only in the oversize case, and that every report comes from "Procedure: AdjustLayout", so no crash or unrelated error slips through. Between cases it clears raw settings and boxes and calls ResetWorksheetGlobals.